If I move the thumbnail-size slider while a folder is still loading, the change is lost or muddles the running load. A stale Escape can also stop the next folder's load at once. A new size should take effect when the load ends, and a fresh folder choice should load fully.

Today sliderThumbSize_Change writes state.ThumbSize straight away and calls LoadFolder. While state.LoadBusy is set, that call is refused, so the slider shows one size and the list another. The running load also probably sees its cell size change partway through. So while a load is busy, I record the value in catalog.pendingThumbSize and return, leaving ThumbSize alone. LoadFolder then has to apply the pending size and reload once the current load finishes. That is simpler than aborting and restarting from inside a checkpoint.

FolderTreeview1_SelectionChanged is the second fix. If Escape's key-up went to another window, state.EscapePressed stays true, and the new folder's load breaks on its first check. Picking a folder is a new user action, so I clear the flag there. I do this only when GetAsyncKeyState shows Escape is not held, so a real press still stops the load. Tests should cover three things. A slider move during a load gives a reload at the new size afterwards. A selection with a stale flag loads every file. A selection while Escape is held is still stopped.